When a repair of a damaged database was cut short after the readable copy was finished and the damaged file set aside, the next open should put that copy in place. Today, if a journal of the damaged file is still at the database's name, or the copy cannot be moved into place, the open goes ahead anyway. It creates a new, empty database and then throws the copy away as stale, so everything recovered is lost without a word. The open should instead finish the hand-over, or fail with a clear error and leave the copy where it is.

Right now `takeUpFinishedSalvage` returns quietly in three cases. The first is when the database file exists or no salvaged copy does. The second is when any companion journal sits at the database name. The third is when `renameWithoutReplacing` fails, since its result only decides whether the directory is synced. In the last two cases `make` goes on to `openAndValidateDatabase`, which probably creates a fresh file at the empty name. That open succeeds, and `forgetStaleSalvage` then discards the copy. The journal check was there so a leftover journal would not be replayed into the copy. But returning early only swaps that risk for the loss of all the recovered rows. A journal can stay behind after a kill, or because the salvage step could neither move it aside nor remove it.

The copy was read through those journals, so it already holds what they carried, and nothing is lost by moving them away. I'll have each non-empty suffix in `kCompanionSuffixes` go aside with `FileLocations::moveDamagedFileAside`, as the damaged file itself does, so it can still be looked at. If that fails, I `unlink` it, treating ENOENT as fine because it may already be gone. If it still cannot be removed, the function reports a file-system error naming that journal and returns false. A failed rename reports its own error, using the code the rename returned. So the function returns a bool, takes an `Error*`, and `make` returns nullptr with that error before it tries to open anything. The header declaration has to change to match. Failing the open is the right call here. Going ahead would create the empty file that makes the copy look stale, and a later open can still finish the job once the obstacle is gone.

Tests should leave a finished copy with no database and a write-ahead log at the name, for example a log written by a transaction on the damaged file. Then they should check that the open takes up the copy and that the log's transaction is not played into it twice. They should also make a journal impossible to move or remove, perhaps with a file attribute from the ioctl interface. The open should then fail and the copy should still be there.